The table-edition tests (and several sibling test files) do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, assignments and concatenations break after the operator, and some lines exceed the column limit. Every later edit to these files therefore drags in unrelated whitespace churn, and running the formatter produces noisy diffs. I want these files brought in line with the shared style, with no change in what the tests check, so that future reviews show only real changes.

The TableEdition tests, PartiesColonnesEtRemarques and CellulesSelonLEtatEtLAnonymat, are correct as they stand. Their layout is the problem. Wrapped arguments are aligned with the opening parenthesis, as in the second argument of EXPECT_EQ under p.lignes or the designated initialisers passed to p.reservation. Assignments such as the one to vide break inside the argument list rather than before the equals sign. The expected QList<QVariantList> literals are indented to line up with the brace that opens them, so any rename shifts whole blocks. The other test files and DonneesPlanning have the same habits, so this is a layout mismatch across the project rather than a one-off.

What the surrounding code wants is clear from the target layout. Continuation lines get a fixed four-space indent from the start of the statement instead of alignment with a bracket. A break before an assignment puts the equals sign at the head of the next line, and the same goes for binary operators like plus in string concatenation. The column limit is 120, so a call that fits, such as the p.reservation calls once their braces open on a new line, is packed onto one line. Includes are sorted, and short function bodies are expanded onto their own lines. I apply these rules mechanically through the formatter and do not hand-tune the result, so that the next formatter run reproduces it.

I could reflow only the lines I expect to touch soon. That would leave the files half in one style and half in another, and every later edit would still pull in churn. Reformatting whole files now costs one noisy change that I can keep whitespace-only and easy to review. I keep it free of any behavioural edit so that reviewers can confirm that nothing but layout moved.

Some spots deserve a careful look. In the large expected-rows literal in CellulesSelonLEtatEtLAnonymat the formatter now wraps rows differently; the first row spills ferme onto its own line. I need to check that every element (reserve, option, ferme, the -1 markers, the QVariant() placeholders) stays in the same order, since a misplaced comma would change the assertion silently. The streamed messages such as "one row per part and day" and "primary index on NumPartie;Jour" must stay attached to their expectations. In the documents test a long template string gets split into two adjacent literals, and I must make sure the split leaves the concatenated text byte-for-byte identical.

The same treatment applies to the other test files and to DonneesPlanning, including the signatures of CreerTableEditionPlanning and creerTableEdition and the dialogues.erreur call. Nothing there should change semantics. The include reordering that moves editions/EtatFichier.h up is probably harmless, but it is worth checking that no header depends on being included after another.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second point is what guarantees later edits stay free of whitespace noise.